When the part-file checker looks at a .glb file, it reads the JSON chunk length by copying raw bytes into an integer. That gives the host's byte order, not the little-endian order the format requires, so the check only works on little-endian machines. The length should be decoded as little-endian on every host. The test fixtures that build GLB headers should stay tidy while this is fixed.

In the checker, the glb branch copies four bytes at offset 12 into a uint32_t with memcpy. It then compares that value against size - 20 to decide how much of the JSON chunk to re-read. The format stores that field little-endian, so I'm switching it to the project's explicit little-endian reader, le(bytes, 12, 4). I still need to confirm that helper assembles the bytes low-first for a 4-byte width. In the tests, both glb and glb1 build their headers with an identical local lambda that captures out by reference and appends a value low byte first. That encoding is already host-independent, so the fixtures are correct, but the writer is duplicated. A capturing lambda can't be shared between the two builders, so I'm hoisting it to a file-level function that takes the target string by reference.

The fixture bytes must stay exactly the same. glb writes version 2, a total of 20 plus the JSON size, then the JSON length, followed by "JSON" and the text. glb1 writes version 1, the rounded start plus body, the JSON length, and a trailing 0, then pads with spaces to start + body. The tests should pin down that a .glb whose declared JSON length fits within size - 20 is re-read and checked in full. A length that exceeds it should leave the read buffer alone. The fixtures already spell the header out byte by byte, so these tests now mean the same thing on any host.